The report engine can now print a chart by eighths, one line per whole inch with a column for each eighth, but our PDF benchmarks only time the shipped list layout. Nothing shows what the eighths table costs to render, or whether it is slower than printing the same chart as a plain list. I want a realistic benchmark: a 48-inch tank charted every 1/8 inch, printed both ways. The eighths table should take no longer than the list. The results should also report pages and file size so the two outputs can be compared.

The benchmark file times two things today. One is rendering the largest chart the program makes (32,766 rows) to PDF through the shipped inch layout. The other is the whole Print path. Both use the layout text that pdfLayout() returns, which is a list layout. An eighths layout now exists (the engine tests check that it prints a line per whole inch with labels 0, 1/8 … 7/8), but nothing measures its rendering. A 32,766-row chart is the wrong size for that question. The case worth watching is an ordinary tank by eighths, where the list runs to many lines and the table packs eight readings per line.

I will build one report, a 48-inch horizontal cylinder with rows from depth 1/8 (the striker allowance) to 48 in steps of 1/8, which is 384 rows with a smooth made-up volume curve. I will render it twice, once per layout. Rather than keep a second copy of the definition, I will take the pdfLayout() text and replace its "Layout=list" with "Layout=" plus the wanted name, then parse it. Both runs then differ only in that key. If pdfLayout ever stops containing that exact string, find returns npos and the replace will fail loudly, which is acceptable in a benchmark. A shared helper, renderFortyEightInches, writes the PDF in the timed loop. Outside the loop it sets a pages counter from paginate on a QPdfWriter prepared with applyPageLayout, and a bytes counter from the written file. The page count and file size then show how much more compact the eighths table is.

Each run is a registered benchmark in milliseconds at 30 iterations. That is more than the big chart's 5, since each render is small. Google Benchmark does not assert, so "no longer than the list" is a reading the header comment states for whoever runs it. The correctness of the eighths output stays with the engine tests.